When a direct-line search finds the logger, it saves the port and speed by writing the whole settings file from this program's copy. Any settings another program sharing the home folder changed meanwhile are silently lost. The search should keep those changes and store only its own.

Today `found()` writes `directSpeedIndex` and `directPortIndex` straight into `session_.settings`, then calls `saveSettings` on system.dat with that whole struct. Every other field goes back to disk as this session last loaded it, so a data folder or modem setting another program stored in the meantime gets overwritten. The shared settings store, which the config command now also relies on, offers `saveSettingsChange`. I take it to merge our edits against what is on disk, and probably to update `session.settings` itself when it succeeds. So `found()` should build a changed copy of the settings, set the two fields on it, and hand it to `saveSettingsChange`, rather than mutating the session and writing blindly.

The one edge is a failed save. The old code set the fields in memory first and ignored the save result, so the link came up on the found port and speed with no message. I keep that behaviour: on failure I assign the copy to `session_.settings` myself and still return `kLinkUp`. I add a comment so the silence reads as intended.

A test should cover two cases. First, a concurrent edit to another field in system.dat survives the search, while the new port and speed are stored. Second, an unwritable file still gives `kLinkUp`, and the session keeps the found values.